In the main window, the sheet buttons Command1 to Command8 do nothing, because setup leaves them unwired. Quitting also ignores pending edits: an edit typed into a loan or return sheet is lost when the user clicks "Quitter", uses the quit menu entry or closes the window with the close box. The buttons should open and operate the sheets. Every way of quitting should first write what is pending and let the user stay if that fails, asking only once.

Today setUpMainWindow does nothing. It only notes that the sheet buttons, "Imprimer", "option" and "à propos de" are still to be wired. The quitter button and the quittersur action are connected straight to MainWindow::quitProgram, so nothing saves pending sheet edits before the program ends. SheetHost already offers open, showAll, addNew, deleteCurrent, save, search and outstanding, plus saveAllBeforeQuit. It also gains guardQuit, which filters the frame's close event and returns a function that runs the quit only after saveAllBeforeQuit agrees. It remembers that agreement so the user is not asked a second time.

I create one SheetHost over window.mdiArea, parented to the window, and connect each button to it. Command2 opens the Loan sheet, Command3 opens Return, and Command4 through Command8 and Command1 go to the matching host operations. For quitting, I disconnect the two existing quitProgram connections and reconnect both to the guarded function. The close box is covered by the filter that guardQuit installs on the window. Wrapping quitProgram inside MainWindow would also work, but then the shell would have to know about sheets. Keeping it in the wiring layer leaves the window unaware of them.

Running setup twice must not create a second host, duplicate the connections or add another close filter. So connectSheets first looks for an existing direct-child SheetHost and returns it if found. The lambdas capture host and window. Host is a child of the window, so the captures cannot outlive it. The tests should pin down three things. If the user refuses, both the close box and quit leave the frame open with the edit kept, and the quit callback is not run. Once the user has agreed, the close asks nothing more. When the write succeeds, it reaches the table with no dialog shown.